The export sinks reach everything through one frame object. That object holds the job, the reporter, the host, the services, the reader and the result. It also holds the output naming, the overwrite question and the range walking. The AVI sink, the raw VOD copy and the shared AVI helpers all depend on that bundle, even when they only need a path helper or the overwrite prompt. Each sink should depend on the run it belongs to, with the file-claiming pieces usable on their own. The exported files, prompts and stop codes must behave exactly as they do today.

Today AviSink holds an ExporterFrame as frame_ and uses it for nearly everything. It reads job() for the path, prefix, batch state and quality. It uses report() for batch naming and for the progress controls, services() for the part cap and free-space probe, and host() for the exhausted-space notice. It also calls the static ExporterFrame::outputBase to build the base path. The AVI helper file does the same. claimAviOutput and askBeforeAviPart call frame.askOverwrite with a file-local kFileExistsText of 3, and RawExport has its own copy of that constant. The overwrite text therefore lives in two places, and it and the output-base rule are each tied to the frame class.

The cause is that the frame mixes two jobs. One is the per-run state: the job, the reporters, the result, the guarded execution, the decline and the picture count. The other is output claiming: the naming and the overwrite question. I want to split it. The per-run state becomes ExportRun, and the settleAviRun comment points at ExportRun::perform as the end of a run. outputBase, askOverwrite and kFileExistsText move to a free-standing OutputClaim header. Range walking is pulled out as RangeWalk for the raw copy, which builds one from the run. I considered leaving askOverwrite as a member and only renaming the class. That would keep every sink coupled to the prompt logic, and the duplicated constant would still need a shared home. Free functions that take the run answer both problems.

In AviSink the member becomes run_, and the includes swap ExporterFrame.h for ExportRun.h and OutputClaim.h. The calls themselves barely change. Batch naming still formats BatchIndex + 1 as four digits. A batch still removes base_ + ".avi" without asking and answers part questions with the always-true replace. Quality is still clamped to 1..10. unitDone still informs the host, ends the batch when batching, and throws kFreeSpaceExhausted. settle still goes through settleAviRun with rules_.unfinished.

The edge cases are mostly about ownership and lifetime. askBeforeAviPart captures the run by reference in a lambda the writer keeps, so the ExportRun must outlive the writer. settle resets the writer before the run ends, which should hold as it did for the frame. kFileExistsText must keep the value 3 in its new home, or the prompt wording shifts silently. Both the AVI claim and the raw part question must still honour disableSaveWhileAsking. In the raw copy the first part's question is asked with true, and a decline there calls run_.decline() and returns. A decline on a later part throws kExportDeclined after hiding the progress controls.

Every other user of ExporterFrame has to follow: the header declaring the AVI helpers, SaveRawVod, and probably other sinks that call outputBase or askOverwrite. Once nothing names the old class, it can go. I still need to check the remaining sinks and the dialog code that creates the frame and starts a run, so they build an ExportRun and call perform instead.

Tests should fix behaviour, not structure. An existing .avi with the operator refusing gives false and leaves the file in place. Accepting removes it. In batch mode the file is removed without any question, and the name carries the padded batch number. A failed run under RemovedWhenFailed deletes the parts. A run that ends without a picture deletes them whatever the unfinished rule. Low free space between units throws the exhausted-space stop and ends the batch. For the raw copy, a declined first prompt leaves the old .VOD untouched.